When the "save report to Word" command fails while writing the report, nothing happens and the user is told nothing. They picked a target file and expect to find it. When the report cannot be written, the user should see a message that names the target file and gives the reason. A model that cannot be loaded can still end the command silently.

Right now cmd2Word_ItemClick puts everything after the file choice into one try with a catch-all that just returns. That covers LoadModelData, the rounding, the alg2dbl conversions, collecting the Gettmps texts and the reportMaker call. So a failure to read the model table and a failure to write the chosen document both end the same way, in silence. The first case can stay quiet. The second should not, because the user asked for a specific file and is left guessing why it is not there.

I'll split the work into two phases. The first phase builds model and texts, with both declared outside the try so the second phase can use them, and keeps the silent catch-all. The second phase calls reportMaker and catches std::exception. It reports through ui_->message with caption and shows the native-separator target path plus e.what(), decoded with fromLocal8Bit. I'm not catching everything in the second phase, so a non-std exception will still propagate, and I should check whether that is acceptable. The alg2dbl conversions of AB, RRR and RField now run inside the second try. A test should make reportMaker throw and check that exactly one message appears naming the path. It should also make model loading throw and check that no message is shown.